The header fields of FIN blocks 1 and 2 are described in several separate places. The FIN text reader hard-codes each field's offset and width and the fixed block lengths. The XML writer keeps its own element table, and the validation patterns live elsewhere again. Nothing keeps these in step, so adding or correcting a header field means editing every copy and hoping they still agree. Every header field should be described once, and the reader, the XML writer and validation should all follow that one description. Parsing results must stay exactly as they are today.

Right now the reader carries three literal tables of Slice entries. Block 1 has five fields: ApplicationId, ServiceId, LogicalTerminal, SessionNumber and SequenceNumber. Block 2 output has nine fields, ending with MessagePriority at offset 46. Block 2 input has MessageType, ReceiverAddress, and a MessagePriority that takes the rest of the content. Two constants sit next to these tables, 25 for block 1 and 47 for block 2 output. The keys are raw `const char*` values. The reader also defines its own `is_ascii_alnum`. Several of these facts are repeated somewhere else: the XML writer's `header_key_table` and the header regexes in the spec code.

I am moving the header description into the spec header as a single row table. Each row gives the key, the XML element, which block the field belongs to, and a separate `BlockSlice` for output and for input. The XML writer and the spec patterns will read from this table. The reader has to stop keeping its own copy and derive its slices from the rows.

One option is to keep the literal tables and add static_asserts that compare them against the rows. That still leaves two copies to edit. Another is to build vectors at runtime, but `apply_slices` takes a span and the tables are currently plain constants. So I will build `std::array`s at compile time. A small helper maps a row and a block form to the slice that applies. Block 1 uses the output slice of Block1 rows. Block 2 output uses the output slice of Block2 rows. Block 2 input uses the input slice of any row that is not in block 1. A constexpr count gives each array its size, which is why the form has to be a template parameter. A width of 0 in a `BlockSlice` means "the rest", so it becomes `npos` in a Slice. `Slice::key` changes to `string_view` so it can hold the row's key directly.

Order matters. The row table is arranged for XML output, and that need not match offset order. In the input form, MessagePriority at 16 can come before ReceiverAddress at 4 in the table. Because of this, the builder does an insertion sort by start offset as it fills each array. The block lengths then come from the last slice's start plus its width. That only works when the last slice has a fixed width. Block 2 input ends with a "rest" slice, so I compute lengths only for block 1 and block 2 output. A static_assert pins those two at 25 and 47, so any drift in the table fails the build instead of quietly changing what the reader accepts.

The local `is_ascii_alnum` goes away in favour of the one in the support text utilities. That depends on the support header providing a function with the same behaviour, which I need to confirm. Header patterns such as `kYymmdd` and `kHhmm` in the spec move into the shared catalogue as well, though those are outside this file.

For tests, I want to parse a block 1 header, a block 2 output header and a block 2 input header, and check that every key gets the same substring it got before. This includes a block 2 input whose priority is missing or longer than expected, to exercise the "rest" slice. An XML round-trip should show that elements are still written in the same order for both input and output messages. The static_assert already covers the two block lengths at compile time.